When the database session drops partway through "F8 Print Bill", the till shows a string of separate database error boxes. The order pass fails, the sale pass still runs and fails again, and reads fail one after another. The cashier is never told plainly whether the sale was posted, so she cannot tell whether to press F8 again. Wanted: once a step fails, Print Bill goes no further. It then shows a single box that gives the database's reason and says whether the sale was posted. If it was not, the box says that F8 Print Bill will post it once the database can be reached again.

Today `processInvoice` runs the order pass through `orderInvoice(false)` and then unconditionally runs the sale pass with `doInvoice(true)`. The only exception is when `editRefused` was set because the edited bill changed at another station. `doInvoice` returns nothing, so `processInvoice` cannot learn whether the order pass stopped. Inside `writeBill`, a transaction that cannot start or commit pops up its own `Prompt::warning` on the spot. A lost session therefore gives a box from the order pass and another from the sale pass, plus boxes from any reads along the way. None of them says what happened to the sale as a whole.

I want the posting to report how each pass ended, so `doInvoice` will return a small `Pass` value. It is Stopped for a failure or refusal, Done when nothing was posted (an order pass, a declined cash sale, a cancelled print), and Posted when the posting service accepted it. I'll split the order half of `orderInvoice` into `orderPass()` so that `processInvoice` receives its result. `orderInvoice(bool)` keeps its behaviour of calling it and optionally clearing. That return value covers the edit refusal as well, so `editRefused` can go. Keeping a growing set of flags for every reason to skip the sale pass is the approach the old code points towards, and it does not scale.

For the single box I'll use the held-failures mechanism that the receipt path also uses. `processInvoice` opens a `HeldFailures` scope for the whole action. `writeBill`'s begin and commit failures go through `HeldFailures::show`, which holds the message while a scope is open and presumably shows it at once otherwise. The sale pass runs only if the order pass was not Stopped and nothing is held. At the end, if anything was held, one warning combines the reason with either "The sale was posted." or the not-posted text that points the cashier back to F8. A failure can be held with no text, so I need a fallback sentence for an empty reason.

One subtle point is reads. The account and cash-account lookups at the top of `doInvoice` can fail silently under a held scope and give back values the code would then write on. So right after reading them, if the current held scope already has a failure, the pass returns Stopped before anything is written. The "database stayed busy" retry box stays a direct warning and returns Stopped. Because nothing is held in that case, no second box follows. A waiter refusal inside `orderPass` now also stops the sale pass rather than carrying on. The edit refusal's own box is still shown by `refuse`.

To test the failure at precise points, I'll add a static hook, `printBillStep()`. It is called at OrderWritten (after the order pass's bill is written, told apart by `utils->mode == 3`), at BetweenPasses, and at SaleWritten. It fires only while `printingBill` is true, so plain F7 Order postings do not trigger it. The program never sets the hook, and a test uses it to end the session from an admin connection.

The tests should be parameterised by backend and by where the session ends: before F8, after the order write, between the passes, after the sale write, and at print. For each case they should check whether the pending bill exists in the database afterwards, that only one box appears, and that its wording matches the outcome. After the window's timer reconnects, pressing F8 again should post the sale. The receipt path needs the same treatment, and its test should follow the same pattern.